Counter receipts always print an item's unit price with two decimals. A price such as 0.945 then shows as 0.95, so quantity times the printed price no longer matches the printed amount. The printed price should keep its real places, up to six, and never show fewer than two.

Right now `itemLine` prints the price with `money`: two decimals, rounded half away from zero. That used to be enough. But a sale at a whole-slip percentage now prints each line at its price before the discount, which is the stored price times 100 over the percentage, rounded to six places. Those prices often have three or more decimals. `quantityText` would keep the places, but it drops trailing zeros, so 3 would print as "3" and the column would be ragged next to `money` figures. So I am declaring a `priceText` beside `money` and `quantityText`. It rounds to six places and clears negative zero. It uses the shortest text when that has more than two decimals, and otherwise falls back to `money`.

I am also updating the `itemLine` comment, since the price no longer always has two decimals. A longer price can be wider than its 6 columns. The existing overflow rules cover that: the figure keeps one blank before it, and a line past 32 columns goes on to the next line. Tests should check these cases:
- 0.945 stays "0.945".
- 1.5 prints as "1.50".
- A whole number prints as "x.00".
- -0 prints as "0.00".
- A six-place price still wraps rather than running into the amount.